The fuzzer that checks single-entry reads against whole-file reads gives false alarms. When a key is missing from the whole read, it compares the single-entry result against a default nil, and since nil never equals anything, not even itself, every such case is reported as a mismatch. A missing key should count as agreement when the single-entry read also comes back nil.

Right now, for each of "defaultList" and "savedPath", the harness reads the entry alone with dictionaryEntryWithContentsOfFile and looks the same key up in the full settings dictionary. When the key isn't there, it hands a default-constructed Value to fuzz::sameAfterEncoding. That constructor probably gives nil. Nil compares unequal to everything, itself included, so a file that simply lacks the key still fails the check and prints the "disagrees" message.

I'll split the comparison on whether the whole read found the key. If it did, I keep calling fuzz::sameAfterEncoding on the two values. If it didn't, the entry only has to be nil, which I test with entry->isNil(). The other option is to change how sameAfterEncoding treats nil, but that weakens the equality check for every caller, so I'm leaving it alone. Everything else stays the same: when the whole read fails, the single-entry read must fail too. An empty entry pointer is still a mismatch when settings exist. A test should feed in a file without the key and check that nothing is reported. It should also check that a key present in the file with a different value is still caught.